Comparing the open image with a file lists rows the user cannot match to the channel grid. When a memory channel's RX or TX frequency changes, the dialog also shows offset and duplex rows, the fields that store TX internally, so a single frequency edit looks like several. A changed byte of the scan list appears only as a raw "Byte N" entry. Tone values should read as the grid shows them, with "None" translated. The compare-with-file test still filters out the offset rows and should instead pin down exactly these rows, in English and in Chinese.

The compare-with-file test changes channel 5's RX in the document and its RX and TX power in a second image. It also fills channel 9 and lowers the volume. It then checks the dialog's rows against an expected list. Before comparing, it drops every row whose name contains "Offset", "Duplex" or "频差", with a comment that an RX change keeps TX so the offset and direction show too. The test therefore accepts the noise rather than describing what the user should see. It also only covers an RX change, so a TX-only change, a tone and a scan-list byte are untested.

The cause sits in how a memory channel stores TX: as an offset and a duplex direction beside RX. The image diff reports those stored fields, so an RX or TX change produces extra rows. The dialog is about to hide a memory channel's FieldOffset and FieldDuplex rows whenever the same channel has an RX or TX frequency row. The VFO is excluded because only a memory channel's offset and direction store its TX. A byte of the scan-delete bits gets named by the eight channels it covers, and tones go through ChannelFieldWords::tone so they match the grid. With that, the filter loop in the test can go away, and the assertion becomes a plain QCOMPARE of shown[0].rows against rows.

The test has to exercise each piece. On channel 2, I set RX to 450 in the document and write TX 455 into the other image. The expected row is then "Channel 2 - TX Frequency" from 450.00000 to 455.00000, with no offset row beside it. That proves that a TX change keeps RX as one row. On channel 5 I add a decode tone, index 1 (67.0) in the document and 0 in the other, expecting "QT/DQT Dec" from "67.0" to "None", and "解码" with "无" in Chinese. That checks that "None" is translated. For the scan list I flip bit 0x20 of imagemap::ScanDeleteBits plus 3. Using (n-1)/8 and (n-1)%8, that byte holds channels 25 to 32, and the bit is channel 30, which holds no data. The expected row is "Scan Add: channels 25-32" from 0xFF to 0xDF. This needs the imagemap include.

There are edge cases to watch. Channel 30 is deliberately empty, so the row proves the byte is named by its range, not by the channel's content, and that no channel row appears for it. The expected values depend on that byte starting at 0xFF in the document's image. If the defaults ever change, the row changes with it. Order matters now that nothing is filtered. Channel 2's row must come first, and channel 5's RX, decode tone and power follow in the diff's field order. The count becomes 7 in both languages, so the hidden offset and duplex rows must not be counted in the "Differences" line either.

I also wrap the WriteChannelField calls in QVERIFY, including the one inside the changeChannel lambda. A write that silently fails would otherwise turn into a confusing row mismatch rather than a clear failure. The TX power write stays as it was. The rest of the test, the unchanged document bytes and the agreeing second run, stays as it is.

The dialog itself changes elsewhere: the new text entry for the channel range, the skip of offset and duplex, and the byte naming. Both languages share the same data, so the two rows in the data table differ only in wording and are a good check that every new label is translated.